When the settings file is damaged at start-up, it is renamed and replaced by defaults. The only report goes to the console, which a typist never sees, so their settings seem to vanish for no reason. A settings file that cannot be opened at all, such as one without permission, a FIFO or a folder, should not count as damaged. Nothing about it says its content is bad, and it must not be moved or replaced during the run. In both cases the typist should see one message in the app window, and for a reset it should say where the old file was kept.

Today `load_settings_file` moves an unreadable file aside, writes `kDefaultsFile` in its place and prints "moved it to …" to the console. The controller gets the result, but nothing reaches the window. The loader is also getting a separate outcome, `unreadable` (for example "Not a regular file"), for a file it could not open, next to `moved_aside_to`. `save_settings_file` throws `FileError` on such a path, and `LineFile::open` now refuses a FIFO instead of reading it forever. So the controller has to keep whichever outcome start-up produced and act on it for the rest of the run.

I won't raise a box from inside start-up. The window may not be ready then, and the test expects `f.window.calls` to be empty right after `f.start()`. Instead I'll add `show_settings_notice`, which the window calls once it is up. It shows an info box at most once, guarded by a flag, so a second call does nothing. A reset gets the title "Settings were reset" and names the kept file ("The old file was kept as settings.json.unreadable-…"). An unopenable file gets "Settings not loaded". Leaving this to the console alone is not enough, because the typist never looks there.

For the unopenable case, the controller must stop writing settings for the whole run, not just at start. Key presses and `toggle_sound_from_coach` would normally save. They should still change the in-memory state, so sound stays enabled, but they must skip the write, so that no `FileError` surfaces and no stray `settings.json.*` file appears. Treating this case as damage and moving the file aside would be wrong, since a permission problem says nothing about the content. The tests pin down the single box and its title prefix. They also check that the FIFO is still a FIFO after typing and toggling, and that no sibling `settings.json.*` file exists.